An edit still in its box is supposed to be stored before a menu command runs. That fails in two cases. When the user presses Alt and a menu letter, the menu bar takes the keyboard, and an item chosen from the keyboard then runs on the old value. Also, a click in another window can reach the program before that window is reported active. The box then loses focus for a mouse reason and treats it as its own leaving, so it stores at the wrong moment. Stores should happen only on real leavings: commands, and moves inside the box's window.

Today `PendingIn` looks up the store of `window->focusWidget()`. Once Alt hands the keyboard to the menu bar, the focused widget is the `QMenuBar`, not the box, so no store is found. `RunChosen` then runs the chosen item without storing first. I plan to remember which widget gave up focus with `Qt::MenuBarFocusReason` by watching `FocusOut` in the guard's event filter. I'll keep it in a `QPointer` so it clears itself if that widget dies. When the window's focus widget is a menu bar and the remembered widget belongs to that same window, `PendingIn` looks up that widget's store instead. The window check keeps a stale entry from another window from being used.

The second problem is how boxes decide that a focus-out counts as leaving. `TAcount::RowFieldEvent` calls `MovedInsideWindow(event)`, which probably judges by the reason alone. A mouse reason is not enough, though, because a click in a not-yet-active window produces one. I'll add `LeftWithinWindow(box, event)` next to `StoresWhenLeft`, so every box shares one rule. Popup, menu bar and active-window reasons are never a leaving. Otherwise `QApplication::focusWidget()`, which is already set when the box hears of its loss, must sit in the box's window. If there is no focus widget at all, I count it as within the window, because that happens when a box is hidden or disabled while it has the keyboard. `TAcount` switches to the new function, and the header documents the rule.

Tests should cover several cases. Alt+M on a box with a pending edit should open the menu with the bar focused, and R should then log "store run". `LeftWithinWindow` should return false for mouse and active-window reasons when focus sits in another window. It should return true for a mouse reason inside the window, and false for popup and menu bar reasons. Finally, the window test should send a mouse-reason focus-out to the main window's box after another window takes focus, and nothing should be stored.